The simulated reader handles ISO 15693 vicinity tags only as an unmodelled card type: the reader works, but no such tag ever answers. Users need I.CODE SLI, Tag-it and SRF55V tags to be selectable, answer commands and keep any memory they write.

Today the class routes ISO 15693 calls to cardNotModelled, whose comment says the reader works but such a card never answers. The modelled card families each have a dedicated wrapper like shc1102Read and shc1102Write. ISO 15693 brings many commands (inventory, block reads and writes, and probably locking and AFI/DSFID operations). Writing one such method per command here would bloat the class. So I'm adding a single template, iso15693, that takes a callable. It calls begin(icdev) and returns any nonzero result straight away. Otherwise it runs the command on m_field and passes the command's result to finish, which probably writes back whatever memory changed. That keeps each command's logic beside the commands themselves, in Iso15693Commands, not in the reader.

Alongside this, the catalogue gains icode-sli, tag-it, srf55v02p and srf55v10p. The built-in scenario puts two vicinity tags in the field. Tests should check that an inventory finds both tags. They should also check that a block written through iso15693 is marked changed and persisted, and that a reader that is not ready returns begin's error without running the command. The cardNotModelled comment still lists ISO 15693 and needs a look.